When I right-click in a text field (the login screen's or the main window's), the menu that opens is not styled to match the dark theme. Its items can come out light text on a light menu, or be hard to read when highlighted or unavailable. Both windows should give such menus a dark look that matches the fields. Every item should be readable, including the hovered one and the disabled ones.

Today loginStyle() and appStyle() each build a sheet from a single raw string passed through expandTokens, and neither has any QMenu rules. A field's own context menu opens from the field and takes its window's sheet. So it inherits broad rules like QWidget's light text colour without a matching dark background, and the result is unreadable. Disabled items also get Qt's etched shadow, which blurs their words. I want one block of menu rules shared by both sheets, so the two windows cannot drift apart. I'll keep it as a file-local constant in an anonymous namespace and prepend it to each sheet's raw string before token expansion, so the @raised, @text, @border, @accent, @muted and @white tokens resolve the same way as everywhere else. Writing the rules twice inline is the obvious alternative, and it invites divergence.

The rules need to cover more than the plain menu. They cover the item under the pointer (accent at 0.35 with white text), disabled items (muted colour, and etch-disabled-text: 0 on QMenu to drop the shadow) and separators. Corners stay square, since a menu window has no transparent corners to round. A test should open a field's context menu in a dark window and check it reads. With an unthemed white menu it should report the fault, and once themed it should report nothing.